Looking up an item text in the lint dictionary copies and lowercases the text on every query, and every name and alias is lowercased again when the index is built. The linter asks this for many words per script, so those copies cost time. Item lookups should ignore A–Z case without making a lowered copy.

Right now the LintDictionary constructor runs LowerCaseInto on every item name and alias into the mutable lowered_ buffer and then stores the lowered copy. IsItemText lowercases the query into that same buffer before calling Find. That means a copy per lookup, plus a mutable buffer that makes a const method write shared state. The case folding belongs in the index. If itemTexts_ is declared with the AsciiCaseless comparison, which hashes texts that differ only in A–Z case alike and compares them caselessly, then both Insert and Find can take the text as written. The lowered_ member and the TextOps include can then go. ServerNames gets the same treatment for commands and constants, so both work the same way.

Semantics should stay the same: only A–Z fold, and other bytes compare exactly, as LowerCase did. One edge case is a name and an alias that differ only in case. They still collapse into one entry. A test should check that a mixed-case query matches a lower-case name, that non-ASCII bytes do not fold, and that texts which only hash alike still do not match.